The run state's fields are bare integers. A test asks `streamState == 1` or `paused == 1` and has to know what each number means, and a stray value compiles without complaint. The stream state should read as named states and the on/off flags as true/false, across the code and the tests, so the meaning is plain and mistakes are caught.

Today `app.run.streamState` is compared against 0, 1 and 2 everywhere. A test comment even has to explain that 2 means the file is still opening before its loop begins. The converter waits on `streamState.load() == 1` and resets the state by assigning 0. `paused`, `shutdownDone`, `stopRequested`, `encoderBusy` and `converting` are also compared to 0 or 1, though each is only ever on or off. I'm making the stream state a scoped enumeration with `Stopped`, `Running` and `Opening`. The flags become atomic booleans, since the converter still calls `.load()` and the tests do too.

In this test file, both waits in the lens-circle tests (`Load` and `ConvertRightAfterLoadUsesTheCircle`) switch to `StreamState::Running`. Nothing else in them depends on the numbers. The other test files and `ConvertMovieFile` get the same treatment. Integer comparisons on flags become `EXPECT_TRUE`/`EXPECT_FALSE` or plain negation, and assignments of 1 or 0 become `true`/`false` or named states. I probably still need to look for every remaining reader and writer of these fields, including any signal handler that sets `stopRequested`, so that everything compiles against the new types. The behaviour stays the same, so the existing load, pause and convert tests are what pin it down.